The link's waits run a local event loop, so while one program transfer is running the user can start another command that talks to the controller, or close the sending dialog. These can collide on the link. Only one command should use the link at a time. A command that finds the link in use should show the busy message and send nothing. The sending dialog should close only once the link is free.

Right now run_program_transfer disables the send button, opens the link, sends the rows, closes the link and pauses for after_close_ms. After that it auto-closes the dialog and re-enables the button. The only guard is link_busy, and it covers just a waiting serial frame. So a second transfer, a discovery or a frame send can slip in during any pause between opening and the final sleep. I'll move the body into an anonymous-namespace helper, transfer_rows, which returns done at its end. The public function takes a link_hold first and returns busy if it can't. The hold is scoped to the helper alone, so it is released before close_dialog runs and before the send button comes back.

Failures return early from the helper, so the send button stays as the helper leaves it. The other senders and discovery need the same hold, and the dialog's close query needs to check the link. The test's RecordingView moves into a shared header. Tests should pin these cases: a held link yields busy, sends nothing and shows text_busy(); the hold is released after success and after failure; close_dialog is called only after release.